The desk today can be driven from OSC, the web remote and MIDI, but not from a lighting console on the network. Users want it to take a console's levels by sACN or Art-Net from the command line, with a choice of the interface sACN listens on, so it can sit in an ordinary lighting rig.

The options structure holds each remote's settings as an optional: web is a SocketAddress or none, midi is a MidiSettings or none. A console's levels need the same treatment: which universe and which start slot to follow, separately for sACN and for Art-Net. So I give Options two std::optional<DmxPatch> members, sacn and artNet, and include dmx/dmxpatch.h for the type. The interface name is a plain QString, where empty means join everywhere. I keep it apart from the sACN patch because the network input takes it as its own argument when listening for sACN.

The parser fills these in. It reports an unparsable UNIVERSE[/START], rejects --net-interface without --sacn or with an empty name, and leaves each optional empty when its flag is absent. main starts the network input only when either patch is set. Tests should pin down those parse errors and a well-formed patch for each protocol.